When a project is opened in the tolerant mode, records are loaded chunk by chunk, and several kinds of malformed data are skipped without any report. These include an integer chunk with bytes left over, a fixed-size field whose length is wrong, a nested object that ends before its chunk does, a chunk no field recognises, chunks out of order or repeated, and a catalog whose records are out of order. The next save then quietly drops or rewrites that data. Each of these cases should be reported as damage for that file, so the user knows before saving.

Today `loadChunk` returns nothing, and every guard in it simply does nothing on failure. An integer whose BER read throws, or that does not reach the end of its chunk, leaves the field as it was. The same happens for a bytes, byte or double field whose chunk length differs from the field size. A nested catalog or item reads what it wants and any remaining bytes are ignored. In `LoadChunks`, a chunk whose ID `GetVarData` leaves as `vkNone` goes through `loadTolerating` into `loadChunk` and vanishes. The one-byte integer fast path skips a byte of 0x80 or above with no word. Chunk IDs are never checked for order. `TCatalog::LoadFromStream` fixes an unordered list with `normaliseOrder` silently. All of these mean the file on disk holds something the next save will not write back, and the tolerant load exists to tell the user exactly that.

The smallest honest change is to have `loadChunk` say whether the chunk held what its field takes, and let `loadTolerating` note a mismatch when the load is tolerant. An integer or fixed-size field still keeps its old value on failure, as now. The strict path keeps calling `loadChunk` directly and can ignore the result, so strict loads behave as before. I thought about throwing from `loadChunk` instead. That would abort the record in strict loads and change what currently loads fine, so a return value is the better fit. For `vkCatalog` and `vkItem`, the result is whether the sub-reader is at its end after `LoadFromStream`: bytes past a nested object's end are not its own. `vkBlock` and `vkString` always succeed. `vkNone` returns true, because the unknown-chunk case belongs in `LoadChunks`.

In `LoadChunks` I handle `vkNone` before `loadTolerating`, noting only when tolerant, and `continue` in both modes. For order, I track the last ID starting at 0. Any `id <= last` catches both a descending ID and a repeat, since every writer puts chunks in ascending order and each only once. ID 0 still ends the loop before the check. The one-byte integer path gets an `else if (tolerant)` note for a high byte. The note strings are kept as constants, because the mismatch text is used from two places.

`TCatalogBaseItem::LoadFromStream` should also run `CheckLoaded` when damage is being tolerated, so records can validate cross-field consistency after their chunks are in. I still need to look at the overrides to be sure they only note damage and do not change results in a strict load. The catalog's unordered case now notes too. A repeated ID there loses a record, so that one matters. That note sits outside a tolerant check, so I want to confirm that `TToleratedDamage::Note` does nothing outside an active scope.

The related work elsewhere follows the same idea. The database loader marks missing sections and leftover bytes in a section. The map tree reports repairs from `Normalise` and trailing data. The move-route and event-page loaders use a sentinel size to tell a stored size that disagrees with the block from one the file never gave. Those loaders depend on `LoadChunks` leaving the sentinel untouched when the size chunk is absent, which it does.

Tests should pin each note under a tolerant scope, each leaving an integer or fixed-size field unchanged where one is involved:

- an integer chunk with a trailing byte
- a double chunk of the wrong length
- a one-byte integer of 0x80
- an unknown ID
- a repeated ID and a descending ID
- an item chunk with bytes after its end
- an unordered catalog

They should also check that the same streams load under strict mode exactly as before.